The steel design-setting dialog keeps its own file-local number, 13802, for its page tab labels (column, beam, truss). Sibling forms do the same with their own copies of language-table numbers. Text IDs scattered this way are easy to get out of step and hard to find. The dialog should take its tab label IDs from the shared definition text IDs. The tabs should look exactly as they do now.

TfrmTKVN1 builds its three tabs as "#id:name". The id is a local constant kFirstPageText, 13802, plus the page index, so the tabs get 13802, 13803 and 13804. The fallback name comes from kPageNames. The concrete dialog does the same with its own kFirstPageText of 13601. Two identically named constants with different values sit in neighbouring files, which is how mix-ups start. I'm moving each magic number into the shared definition texts header next to the other design IDs. The steel dialog will use TextId::SteelDesignFirstPage + page and lose its anonymous-namespace constant.

I keep the "first page plus offset" form rather than adding three separate IDs. The tab loop and the column, beam, truss order depend on the texts being consecutive. That assumption should stay documented where SteelDesignFirstPage is declared. The value must be exactly 13802, or the language table lookup will silently show other text.

If the new constant is an enum member, I need to check that .arg() on the sum still takes the int overload. A test, or a quick look at the tab labels, should confirm the three tabs still read "#13802:Cột", "#13803:Dầm" and "#13804:Dàn" before translation.